The hand-written cases for reading the PelandrasDir setting mix two concerns: how commas, spaces and non-ASCII text in the directory value come through, and how a trailing Windows carriage return is treated. The table should cover only the value's content, not line endings.

Right now the INSTANTIATE_TEST_SUITE_P table of HandWritten rows checks that values such as "/m/a,b , c ,d/pyrnox/", a trailing comma and "Größe, Ünïcode" come back unchanged. It also has a WindowsLineEnd row that feeds "PelandrasDir=/m/a, b/pyrnox/\r" and expects the "\r" to be gone. That row asserts a line-ending policy inside a table that is otherwise about preserving the value's characters. I will drop that row and leave the NonAscii row as the last entry. The name lambda, which builds test names from row.param.name, stays as it is.

I need to check where carriage-return handling is decided now. If the settings store still strips "\r", it should probably get its own focused test rather than losing coverage. If that behaviour is changing, the test for it should state the new rule directly. Either way, the remaining rows must still pass unchanged. The SettingsStoreTest fixture cases for absent values and absent files are not affected.